Free-text bounce analysis is slow on long message bodies. For every body line it runs each status-phrase row in turn, then the dotted-code and reply-code patterns, and it also runs the address pattern wherever it looks for an address. Most of these regexes cannot match a given line, so the time goes to pointless searches. I want lines checked much faster while every result stays exactly what it is today: the same status, the same first matching row, the same address. Tests still need a way to run the old, exhaustive behaviour so the two can be compared.

Today `Mailvane` compiles its global patterns and one regex per `StatusPhraseTable` row. `matchStatusPhrase` walks all `kStatusPhraseRowCount` rows in table order and returns the first match: group 1 when the row has a capture group, otherwise the row's status. `decideLine` first tries `emailAddress`, then the phrase rows, then `freeTextDotted`, then `replyCodeAfterColon` and `replyCodeAtStart`. So a line that matches nothing pays for a full regex search against every one of these patterns. That per-line cost is the problem.

I plan to put a `PhrasePrefilter` in front of the regexes. It makes one pass over a line and returns a `PatternCandidates` set. Every pattern that matches the line is in the set. A pattern outside the set cannot match. One filter covers the phrase rows plus the four free-text patterns (global texts 6, 13, 14, 15), and the rows keep their row numbers as indexes. A second filter covers only the address pattern, for `findAddressInLine`. I considered grouping the rows into one big alternation regex instead. That would make it hard to keep "first row in table order" and each row's capture group exact. A prefilter that only removes candidates leaves the original regexes and their order untouched. Because skipped rows cannot match, walking the remaining rows in table order finds the same first row.

The filter has to judge each pattern the way boost actually compiled it, including the /flags suffix and the icase base used for phrase rows. So I build each prefilter entry from `patternBody` and `patternFlags` using the same base flags as `compilePattern`: icase for rows, perl for the globals. If the flags drifted, the filter could drop a pattern that really matches. The order of the four globals must follow the `k...Candidate` indexes (address, dotted, reply after colon, reply at start). I will note that where the list is built. I also need a static_assert that `kLinePatternCount` fits in `PatternCandidates::kCapacity`.

For tests I add a constructor flag, `isPrefiltered`, which defaults to true. When it is false, `lineCandidates` returns `firstN(kLinePatternCount)` and `mayHoldAddress` returns true, so the object behaves as before. That object is the reference. The old single-argument `matchStatusPhrase` stays and calls the candidate form through `lineCandidates`, so existing callers keep working. The candidate loop uses `candidates.next(i + 1)`, and it stops once the index reaches `kStatusPhraseRowCount`, so the four non-row indexes are never treated as rows.

On the caller side, `decideLine` computes the candidates once and guards each regex with `candidates.has(...)`. For the address check I put `has` before the `kTranscriptFrom` lookup, and the semantics stay the same. `findAddressInLine` returns false early when `mayHoldAddress` is false. Edge cases to watch: empty lines, lines with the `kCopyMarker` (it still returns before any filtering), case-insensitive rows where the filter must fold case, and a Message-ID line whose dotted match still ends the scan.

The key test is equivalence. Over a large set of bounce bodies, plus lines built to hit each row, each flag form and near-misses, a prefiltered `Mailvane` and one built with `isPrefiltered` false must return identical `matchStatusPhrase`, `scanForStatus` and address results. A direct test should also check that every pattern which matches a line has its index in `lineCandidates(line)`.